Serial downloads can end too early on silence or time-out while the device is still sending. A timer tick can land just after a chunk arrives and count as a silent second. A tick also counts even when bytes are already waiting at the port. Silence and time-out should count only whole seconds of real silence, measured from the last chunk (or from the start or last command), so slow transfers are not cut off.

Today `receive_chunk` zeroes `silence_ticks_` and `timeout_ticks_`, but it only starts the silence timer if it is not already running. It never restarts either timer's beat, and the timers interface promises that starting the silence timer does not shift its beat. So the first tick after a chunk may come almost at once and still count as a full second. `send_command` has the same gap for the time-out. `timeout_tick` and `silence_tick` also increment without checking whether bytes are waiting. In `after_event`, `check_end` runs before any `data_pending_` that built up while a message box was open is read, so an end rule can fire on stale counts.

I want every chunk, and every command for the time-out, to restart the timer beats as well as the counts. That means the `DownloadTimers` contract has to say that starting a timer, even a running one, begins its beat anew, and its implementations probably need a look. Keeping timestamps instead would duplicate what the timers already give. Before a tick counts, I read whatever waits at the port. If a chunk comes in, or the port still reports data waiting, the tick is skipped. This happens only while receiving and with no box open. For that, `receive_chunk` must report whether it got a chunk. `after_event` should drain pending data before checking the end rules. Tests should pin down four things: a tick with data waiting does not count, a chunk restarts both beats, a command restarts the time-out beat, and pending data are read before `check_end`.